Several D-Bus test suites each carry their own copy of the same scaffolding. Each one starts a private dbus-daemon, connects to it under its own connection name, launches python3-dbusmock, polls until the service name appears, and tears the processes down afterwards. The appearance-monitor test against a mock desktop portal is one of them. The copies have already drifted in timeouts and in how they report failure. I want the tests to share one helper for that lifecycle, so each fixture says only what it mocks and checks. The tests' assertions and behaviour must stay the same.

Today the PrivateBus fixture in this test does all the bus work itself. In SetUp it starts `dbus-daemon --session --nofork --print-address`, reads the address from the first line, and connects a named QDBusConnection ("orb-test-session"). TearDown drops the connection, disconnects by name, and terminates the portal and daemon processes, killing them if they do not exit within 3000 ms. startPortal sets DBUS_SESSION_BUS_ADDRESS in a copy of the environment, runs `python3 -m dbusmock` with the portal's name, object path and Settings interface, and then sleeps in 50 ms steps for up to 10000 ms until the name is registered. Only after that does it add the Read method through the Mock interface. The PortalSchemeIsStoredAndFollowed test also spins processEvents in a QDeadlineTimer loop while it waits for two appearanceChanged emissions.

The NetworkManager, power-monitor and volume-unmount tests repeat the same steps almost line for line. They differ only in the details: they use DBUS_SYSTEM_BUS_ADDRESS and `--system`, one waits 15000 ms instead of 10000, and one asserts inside the wait loop. That duplication is the real problem. The cure is a shared test helper (I'll put it in MockBus.h as orb::test::MockBus) that owns the daemon, the connection and any mock processes. It exposes isUp(), connection(), address(), startMock(name, path, interface, system), startTemplate(template, service, system) and runPython(script, args). It also provides a waitUntil(predicate, timeout) that pumps events. The fixtures then keep only their domain logic.

I could instead move the copied code into a shared gtest base class. A plain member object is better, for two reasons. First, fixtures that need extra teardown, such as the power monitor resetting monitor_, keep control of their own TearDown. Second, the helper's destructor can stop the processes in reverse order after the fixture's members are gone. The bool flag on startMock and startTemplate covers the one real difference, which is whether the mock sits on the session bus or stands in for the system bus. The portal is a session service, so here I pass false.

There are edge cases to keep. The helper must still poll for the service name before startPortal sends AddMethod, or the call races the mock's startup. WithoutAPortalThePaletteDecides depends on no portal being started on the bus at all, so that readPortal returns nullopt quickly, well under 1500 ms. MockBus must therefore not start anything on its own. Each fixture instance needs a unique connection name, or disconnectFromBus in one test could tear down another's connection. The helper should generate that name rather than have callers pass one in. waitUntil has to process events while it waits, not just sleep, because the appearanceChanged signals arrive through the event loop.

In this file I replace bus_ with a `bus` member, and SetUp becomes a single ASSERT_TRUE(bus.isUp()). TearDown goes away. Every `*bus_` becomes bus.connection(), for readPortal, for the AppearanceMonitor constructor and for the Mock calls. Includes that are no longer needed go too: QProcess, QDeadlineTimer, QThread, QEventLoop, QCoreApplication, QDBusConnectionInterface, QDBusInterface, QDBusVariant and QTimer. The other three suites move over the same way. The NetworkManager runSetup now goes through runPython with the bus address as its argument. The build needs MockBus compiled or included wherever the test target's sources are listed, which still needs a look.

The existing tests are the check that nothing changed. The portal scheme 1 must still read as dark. SettingChanged on a foreign namespace must still be ignored, while one on org.freedesktop.appearance must flip the result to light and store "Light". A bus without a portal must still answer at once and fall back to the palette. If any of these change, the helper has altered either the startup timing or which bus the mock lives on.